Core error messages break lines with carriage returns, but message boxes only break at line feeds. Today each GUI front end fixes this up itself, with its own private helper around only some messages. The developer GUI's "Illegal character" boxes do it one way, the standard GUI another. Every message box should show core line breaks correctly, without each caller having to remember a conversion.

In this file, BoxText converts the UTF-8 text from E.what() and replaces '\r' with '\n'. Both EIllegalChar handlers in ReadTapeChar and ExecuteStep call it. The standard GUI has a near-copy, ForDisplay, for its EIllegalChar and EOutOfStore boxes. Any other caller that passes core text straight to Dialogs::Message still shows carriage returns that the toolkit does not break on. The fault lies with the callers, not the core. So I am moving the conversion into Dialogs::Message itself. It applies to the text before it reaches either the real QMessageBox or the test MessageResponder. Then every box gets it, and both local helpers go away. Here the two handlers just pass QString::fromUtf8(E.what()).

One edge case is text that already uses '\n'. The replace leaves it alone. Text that mixes "\r\n" would come out with a doubled break, and I should probably check whether the core ever emits that. A test should install a message responder, raise an illegal character through ExecuteStep or ReadTapeChar, and check that the captured request text has line feeds where the core message had carriage returns. It should also check that the caption "Illegal character" and the button choice are unchanged.